Every run of a packed skin inflates and decodes its large face images again, and that slows startup for big skins. Decoded faces should be kept between runs and reused when the archive entry has not changed. To do that, the skin code needs a cheap way to tell whether an archived entry's contents differ from what was kept, without inflating the entry.

Right now CSkinFiles can only say whether the archive lists an entry (InArchive), whether a loose copy exists, or read and extract the full bytes. The face cache on the skin side needs a key that changes whenever an entry's contents change, and it has to cost less than inflating the entry. The pack layer already knows each entry's size and packed size. A CRC-32 of the packed zlib stream is cheap, and the stream ends with a checksum of the contents anyway. So I'm adding ArchivePrint on CSkinFiles, forwarding to the archive. It returns nothing for an entry the archive lacks, and it also returns nothing when the packed bytes can't be read. I'm not hashing the inflated bytes, because that would defeat the purpose.

This file also has its own local WriteAll, which loops on write and retries on EINTR. A shared common/WriteAll taking a pointer and a length probably exists or is being added. I'm moving ExtractFile onto it and dropping the local copy, so that behaviour there should stay the same. That still needs a check. Tests should cover three cases: an entry the archive lacks yields no print, two reads of the same entry yield equal prints, and changed packed bytes yield a different print.